Several print commands in the menus still only say they are coming: the client list, supplier list, article list, inventory, envelopes and record printing. Users can print invoices but cannot get a paper list of their clients or a dated stock valuation. These commands should work like invoice printing. Long lists must run over several pages with the column header repeated on each page. The inventory must show each article's value and a grand total. A wide list should preview in landscape without leaving the shared printer in landscape for the next invoice.

The print test file already checks invoices for real. It draws them into a PDF through the printer code and reads the result back with pdftotext and pdfinfo. It also covers the command-line `--pdf` path. None of the list prints have tests yet, because they have not been built: the window test still lists ImpCli, ImpFour, ImpArt, Inventaire, Enveloppes, ImpFiche and ImpEnv among the operations still to come. Once the list and stock printing code exists, those seven come off that list. The menu test also has to trigger an Ajout before it walks the menus, so that there is an article to print. The same PDF round-trip is the right way to check them here.

For the client list I build a store of client blocks in memory, each with code, name, address, postcode, town, country and phone. I print it with ImpCli over every block and look at the text. One small store (5) and one large store (120) cover both the single-page case and the page-break case. Each client name must appear exactly once. I search for "Client numéro n " with a trailing space so that client 1 does not also match 10 or 100. The phone must come through zero-padded. The country must not appear at all, because the list header has no country column. The count of "Nom/Société" must equal the page count from pdfinfo, which shows the header is redrawn on every page. I only assert that the 5-client run fits on one page and the 120-client run does not. I tie that to a threshold of 40 without claiming an exact number of lines per page.

The inventory test does the same with articles. I fill a 21-line record, set only code, designation, real stock, purchase price and average price, and leave the rest empty. The stock is stored padded with leading spaces ("     2,00"), as the program keeps it, so the printer has to cope with that. The value must use the average price, 1,25, and not the purchase price, 1,50. That gives 2,50 per line, and I count "2,50" exactly once per article. The totals for 3 and 150 articles, 7,50 and 375,00, do not contain "2,50", so the count stays clean. The total label and the amount, written with a decimal comma, must appear. The dated header "Inventaire au 06/12/2026" must appear once per page, and pages must split between the 3-article and 150-article runs. Inventaire also takes "0.00" as an argument. What it controls there is unclear and still needs a look. The test just passes it through.

The orientation matters because the list printer calls `cadre.debut` with landscape. If that orientation were written back to the shared `ui::Impression` printer, the next invoice would come out sideways. The preview should show the list in landscape, and afterwards `imprimante().pageLayout()` should still say portrait.

Testing the preview needs a modal dialog to be closed from inside. A single-shot timer grabs `QApplication::activeModalWidget()`, reads the orientation off its QPrintPreviewWidget and closes the dialog. I use an optional so that a missing preview widget shows up as a failed comparison rather than a false pass. I assert on the optional after `apercu` returns.

The new includes are the client and stock print headers, the article line indexes, QApplication, QPrintPreviewWidget and QTimer. A couple of small helpers, one listing every block and one wrapping lines in a block's tags, keep the tests short.